The title-page check mishandles the ИНН and КПП. A КПП with a leading zero, such as a region 01 code that the file stores as the number 10501001, is rejected as eight digits. A КПП containing letters cannot be kept at all. An ИНН that is not all digits only gets a warning. "07701234567" passes, while a valid "0012345678" is called the wrong length. The messages never quote the offending value. The check should judge both codes as the user typed them and quote them in its errors. It should also warn when a report's period falls outside I quarter 2017 to I quarter 2022, which this edition of the form covers.

Today CheckTitleList treats the ИНН and КПП as bare numbers. The КПП lives in TitleList.KPP as an int, so "010501001" comes in as 10501001. The nine-digit rule then reports kKpp, the same text as for a real eight-digit code. The ИНН length test looks like it counts digits after leading zeros are stripped. That makes "0012345678" fail on length, with a check-digit warning on top, while "07701234567" is accepted as ten digits after one zero. A letter in the ИНН only raises the kInnDigits warning and the check still passes. None of these messages says what was actually entered.

The fix is to work from the text. The ИНН is valid as 10 digits, as 12 digits, or as "00" followed by 10 digits, which is how the file keeps an organisation's number. Anything else is one error that quotes the value: 11 digits, 14 characters, a space, a letter. So "0012345678" becomes valid and only gets the check-digit warning. "07701234567", "0 701234567", "77012345X0" and "00770123456703" all fail. I am folding the separate "digits only" warning into the length error rather than keeping two rules. A letter makes the ИНН unusable anyway, and one sentence quoting the value is clearer than two.

The КПП needs the typed form next to the number. The reader and the title view probably keep what the number cannot hold in KPP_TEXT, and that needs a look. With text present, the check reports two different things. A wrong number of characters gets a message about nine characters, quoting the value. Nine characters with letters get their own message: the file stores the КПП as a nine-digit number, so the report would not match the format. With only a number, a value too long, or too short even allowing for one missing leading zero, gets the nine-digit error with the number quoted. So 1234567 and 1770101001 fail, and 10501001 passes as 010501001. I could pad the number and compare lengths, but that cannot tell letters from length, so it is not enough.

A 12-digit ИНН belongs to an entrepreneur. Their КПП is cleared with kKppIgnored, and the clearing now has to empty KPP_TEXT as well as zero KPP. Otherwise a КПП with letters would survive and be written back. The old test case, with a 14-character ИНН of "00" followed by 12 digits, is now invalid by the new rule. I am replacing it with a plain 12-digit ИНН and a lettered КПП text, and checking that the ИНН is untouched and both КПП fields are empty.

The period check is a separate addition. This edition covers I quarter 2017 through I quarter 2022, and a report outside that range should get a warning on QUART_NUM linked to YEAR_NUM. The warning is not an error, so the check still passes. The period is named in words: "2016 г.", "9 месяцев 2016 г.", "полугодие 2022 г.", "I квартал 2023 г.". The message adds that the Фонд introduced a new form from the half-year of 2022. A zero quarter code means no period, so it gets no warning.

The tests should cover the following. Organisations in regions 01 and 09 pass in ten-digit form, and region 01 also in the twelve-character form the file holds. An entrepreneur in region 02 passes. A region 01 ИНН with a wrong check digit gets only a warning. Every malformed ИНН gets the error quoting the value. For the КПП, a leading zero passes; eight or ten typed characters, letters in places 5 and 6, and out-of-range numbers each get their message. A lettered КПП beside a 12-digit ИНН is cleared. The period cases test both edges of the range and the zero code. A small helper that sets the ИНН and the typed КПП together will keep these cases short.